Two gaps in the Jet SQL translator's header. First, the SQL it accepts differs from Jet's in many places: some statements are refused, some clauses are ignored, and LIKE, comparison, sorting and Currency arithmetic behave differently. None of this is written down, so callers only learn of a difference when something fails. Second, when the translator reports the columns of a SELECT, a column whose type cannot be known (a Null, a parameter) looks exactly like a genuine Double column. Callers that give each field its Jet type, and convert values to match, need to be able to tell the two apart.

Right now the header only says that the translator is called for every statement, criterion and stored query text, and that errors throw dao::Exception with a DAO number and text. ResultColumn holds just a name and a DeclaredType. The translator has no way to say "I don't know" for a column. A bare Null or a parameter ends up with Double, which is indistinguishable from a column that really is Double. Code that gives fields their Jet types, or converts a row's values to the field's type, then forces unknown values into doubles.

I'll add a boolean beside the type, defaulting to true. When it is false, `type` stays Double. I prefer this to adding an "unknown" value to DeclaredType. A new enumerator would have to be handled in every switch over DeclaredType. A defaulted flag changes nothing for existing callers. Only the code that infers column types needs to clear it, for Null and for parameters. The places that read ResultColumn when building field info still need a look, so they can decide what to do with an untyped column instead of trusting Double. A test should pin down that a computed column's value has the type its field reports. That should hold for snapshots and dynasets, and when the row is read again after MoveLast/MoveFirst. Good cases are dates from DateAdd and literals, integers from Year, longs from integer division, and a stored query's Date + 1.

The same header is the right place to list how the translator differs from Jet, because every statement goes through it. The list covers: refused constructs (crosstabs, other database files, PARAMETERS, parameter values failing with 3061, some ALTER TABLE and UPDATE forms); LIKE wildcards; case-folding only for A-Z in comparisons and sorting; Currency kept as floating point; unknown functions giving 3085; and nesting limits giving 3360. Each item must describe what the code actually does. The database overview comment should point readers to this list rather than repeat it.